When the lectionary database path names a folder, a named pipe or a device instead of an ordinary file, the program either waits forever or reports a confusing error. Such paths should be refused at once, without being opened for reading. Each entry point (opening the lectionary, checking a database file, converting an Access file) should give a clear message that the path is not a regular file.

The format probe will soon tell this case apart. It will return a distinct Not_Regular value from Database_File_Format, instead of opening the path with QFile and waiting on a pipe. This file switches on that format in three places. Open_Lectionary_File writes an English error for Missing and Unreadable. Check_Database_File writes an Arabic problem text for the user. Convert_Access_File refuses anything that is not Jet3 or Jet4. Today the new value would slip through these switches and reach the wrong messages. In Convert_Access_File it would get the misleading "not an Access file" text.

I will add a Not_Regular case next to Missing in both switches, saying it is a folder, a named pipe or a device. The Arabic text follows the tone of the nearby messages. In the conversion path I will extend the nested conditional rather than restructure it, so the Sqlite and fallback texts stay as they are. A test should point each entry point at a named pipe or a folder. It should check that the call returns false with this message and that the pipe never gets a reader.